The organizer window is hard to use without a mouse. Every day button of the calendar grid is its own Tab stop, so tabbing through the window means stepping over every day, and the arrow keys do nothing in the grid. A screen reader hears only a bare number for each day, nothing for blank cells, and no names for the month and year boxes or the phone and favourites lists. An Internet favourite opens only by double-click; pressing Enter on it does nothing. Keyboard and screen-reader users should be able to reach, pick and open everything there.

Today fillDayButtons only writes each grid caption into its button, and load bolds today's button. The buttons keep the push-button default focus policy, so each one takes a turn in the Tab chain. The favourites list opens an entry only through itemDoubleClicked connected to openFavorite, so a keyboard user has no way to open one. Nothing gives the day buttons, the two combo boxes or the lists a name that assistive technology can read.

For the grid I want a single Tab stop that moves with the arrow keys. Only the current day keeps StrongFocus and every other button gets ClickFocus, so a mouse click still focuses a day but Tab lands on just one. The stop starts on today's button in load. An event filter installed on each day button turns Left, Right, Up and Down into moves of one day or one week, and moves the Tab stop with the focus. Space needs nothing new, because a focused push button already clicks on Space and the existing day-click path selects the day. The test should still check that it bolds the day and puts focus in agendaText. Each button gets an accessible name built from its caption, the month text and the year, and a blank cell is named "No day".

The arrows must stop at the edges of the month rather than land on a blank cell. Left from the 1st, Right from the last day, Up in the first week and Down in the last week should all leave the focus where it is. Left from the start of a row should reach the previous day at the end of the row above, not stop. The stop also has to follow a change of month or year, since today's button index may fall on a blank cell there. I still need to check the month-change path for that.

For Enter on the favourites I could connect itemActivated, but depending on the platform style that signal also fires on a double-click or even a single click. Next to the existing itemDoubleClicked connection it could open a favourite twice. The project probably already has a key-down helper, onKeyDown with kEnterKeyCode, so I'll use that to call openFavorite on Enter. The double-click path stays as it is.

The smaller naming work goes together. agendaLabel becomes the buddy of agendaText. The Month and Year boxes and their popup views get accessible names, and so do the phone and favourites lists. In NamedListPage the name and value captions become buddies of their boxes.

In the tests, openAndCloseEveryWay gets a "favourite by Enter" row. It selects row 0 and presses Return, then expects what the double-click row expects: a second child of the frame and a last browser call of "Navigate http://example.com/". A data-driven dayGridByKeyboard test uses the fixture's April 1998. That month starts on a Wednesday, so the 1st is button 3, the 30th is button 32 and today, the 19th, is button 21. It covers one move in each direction plus the four blocked edges. Before the key it checks the names "19 April 1998" and "No day" and that today has StrongFocus; after it, the focus widget, that exactly one button has StrongFocus, and what Space does.